When a second Scrivlet launch hands its files to a running instance whose main thread is busy, for example while loading a large file, the hand-over is not confirmed until that thread is free. The launch should get its receipt at once, meaning "taken", and the running instance should open the files as soon as it can.

The instance server probably reads and confirms a hand-over on the GUI thread, so its receipt waits on the same event loop that a long load blocks. An existing test already covers a modal loop, but that loop still pumps events. A thread that takes no events at all leaves the launching process waiting. It may even give up and count the hand-over as failed. I want the receipt to mean only that the names were taken. Reading and confirming should happen where a busy main thread cannot stall them, probably on a thread of their own, and the names should then be queued to the main thread for opening. I should not just make the launch wait longer, because the user would still sit behind the load. The size limit on hand-overs still needs to hold on the new path.

The test should start the probe with two names and block this thread without taking events. It should check that the probe finishes within 4000 ms, exits with code 0 and prints "HANDEDOVER". It should also check that nothing has been received yet. Once events run, exactly one batch should arrive, with both names in order.